The Python and R import bindings each turn their named options (bin, time zone, UTC offset, UTM zone, format name, column keys) into import settings with their own copy of the same logic. They already differ in which errors they raise. An unknown format or column key should fail the same way in both. The error should list the valid choices so users can correct the call.

Today both `importTelemetry` in the Python binding and `kelvoImport` in the R binding fill a `telemetry::ImportSettings` field by field. Each runs an if/else chain over "id", "time", "longitude", "latitude", "x" and "y". An unknown format raises `base::Error` or calls `base::fail` with InputMalformed. An unknown column key raises `py::value_error` on the Python side and calls `base::fail` on the R side. Neither message lists the valid formats or keys. I want one function in telemetry, `importSettings`, that takes a plain by-name struct the bindings can build. Unknown names should throw `ImportError`. For formats, the message should list the names from `exportFormatChoices()`.

I don't want a third hand-written key chain. Instead I give `ColumnSetting` a key and route the columns through `setColumnByKey`. That way the column table stays the single place where keys live. The format stays optional: an empty string means the format is found from the header, which is how both bindings behave today. Python passes a `std::map`, so I store the columns as a vector of pairs, which R can fill in order. Tests should cover three cases: each column key landing in the right member, an unknown key or format throwing `ImportError` with the valid names listed, and an empty format leaving `settings.format` unset.